Opening a scheme file requires the caller to pass in the two variant-code entry fields, and the load writes text into them and then reads the code back out of them. Opening should work on the model alone. The window should simply display the loaded code, so that headless and test callers need no fake text fields.

Today OpenFileClick takes edit1 and edit2 and forwards them to loadSchemeContents. That function sets the code parts, derives dimensions, writes the numbers into the fields, and then calls Button2Click. Button2Click parses the fields back through readVariantCode. So a decoded file's code makes a round trip through UI text before the configuration is built. That is why repairsOnLoad and the headless transfer window have to carry throwaway text fields.

I plan to have the model expose a createConfiguration that takes a VariantCode directly and returns a result. loadSchemeContents will call it with the file's code and stop unless the result is Created. Button2Click stays as the path for text the user typed. OpenFileClick will ask the window to show the code through a new showVariantCode hook on SchemeFileWindow. The Qt window fills Edit1 and Edit2; the test window fills whichever fields the rig attached. I call it before loading, because a file that fails to decode has already returned. Tests should check that an open still puts the code into the fields and into the model.